The sh fragment that decides whether the agent user's account belongs to a person depends on programs found through the login account's PATH (getent, cut, awk). It can also test only the agent user. It should answer the same whatever the login account's start files set, and it should work for any account name. Then other scripts, such as the agent listener listing, can reuse it and get the account's uid from it.

Today person_account_test() takes no arguments and fills AGENT_USER into the template. It calls getent, cut and awk by bare name: three cut pipelines split the passwd entry, and awk reads UID_MIN from /etc/login.defs. Each of those is a program looked up through PATH, and under sshd a PATH or a shell function set by ~/.bashrc could change what runs. The header now wants a script that starts only getent, called by absolute path, and runs under sh_clean_command. So I call /usr/bin/getent by absolute path. I split the entry with the shell's own parameter expansions: drop two fields to reach uid, drop three more to reach home, and what is left is shell. I read login.defs with a builtin while/read loop, guarded by a test that the file is readable. The existing fallback to 1000 for an empty or non-numeric min stays.

The user becomes a parameter that defaults to AGENT_USER and passes through shell_quote, so a name with odd characters cannot break the fragment. The header comment needs to say that `uid` is set, since the listener script will probably read it. Tests should cover these cases: an entry with an empty gecos, a shell field that is empty, a missing login.defs, a UID_MIN line that is commented out or non-numeric, and a quoted user name.